The write call in CsvExporter::write runs past the project's line-length limit, and the enum braces in AtomicFileWriter don't follow the attached-brace style used elsewhere. Bring both in line with the project's formatting rules so formatter checks pass and diffs stay clean. Behaviour must not change.

In CsvExporter::write, the call to AtomicFileWriter::write passes the path, content, mode, Existing::Replace, &reason and &failure on one line. That puts it past the column limit the formatter probably enforces. I plan to break the argument list after &reason and align &failure under the opening parenthesis, which is how a column-limited formatter wraps calls. The arguments, their order and the surrounding error handling stay the same. The SPDLOG_ERROR message and the mapping from Failure::Create to the "无法写入导出文件" string are untouched.

In the header, the Existing and Failure enums put their opening brace on its own line. I'll move each brace onto the declaration line so the file matches the formatter's enum rule. The enumerators and their comments do not change. Since this is purely whitespace, no new test is needed. Existing export tests should still pass as they are. What's left to confirm is that running the formatter over the whole project produces no further differences.